The test helpers can divert only standard output into a readable file. Tests that need to check what is written to standard error, while threads may still be writing, have no way to capture it. Add the same diverting and reading for standard error, so tests can assert on what goes there as well.

Right now tapStdout makes a temp file with mkstemp, flushes stdout, saves a dup of STDOUT_FILENO and points STDOUT_FILENO at the file. untapStdout flushes, dup2s the saved descriptor back onto STDOUT_FILENO, closes it and returns the file's text. The stream's descriptor is fixed in both places, so diverting stderr would mean copying everything. I'll turn the body into a static tapStream that takes the descriptor, keep tapStdout as a thin wrapper, and add tapStderr next to it. The tap has to record which descriptor it replaced, so the struct in the header gets an fd field that defaults to 1, and untapStdout restores tap.fd rather than STDOUT_FILENO. That default keeps any tap built without tapStream pointing at stdout as before.

I'll keep the name untapStdout instead of adding an untapStderr. The header comment will say it puts "the stream" back. Since either stream may be diverted, I'll flush both stdout and stderr before swapping descriptors in both directions, so buffered text lands on the correct side. A test should tap stderr, write to it, untap, and get that text back. It should also confirm that stderr is restored afterwards.